Tidy up rectSubPix's bilinear weight setup. Today it computes four separate fixed-point integers and only later copies them into a weights struct. The drift between the two steps, and an include the file no longer needs, make the code harder to read. Behaviour must not change.

In rectSubPix I take the fractional offsets a and b of the corner. From them I build four Q16 fixed-point weights through the fixed lambda, which uses cvRound(w * (1 << 16)). They go into w11, w12, w21 and w22. Then, after dst.create and the channel count, the code packs them into a BilinearWeights w, which forRowBands captures. The named locals exist only to be copied once. Having the struct built a few lines away from the arithmetic makes the weight order easy to get wrong when reading. I'll build w directly from the four fixed(...) expressions in the same order: top-left, top-right, bottom-left, bottom-right. The values and the rounding stay identical.

Nothing here uses type_traits any more, so I'll drop that include. First I need to check that no other code in this file still relies on it.

A test comparing the output with cv::getRectSubPix for several sub-pixel centres and channel counts should show bit-identical results before and after.